The rule edit dialog accepts entries it should refuse and loses data it should keep. A port typed beyond 65535 or with stray characters is quietly turned into some other port instead of being refused. The single-address style accepts 0.0.0.0, which would be stored as "any address". The mask style takes masks whose bits are not contiguous, and blanks around typed addresses cause trouble. A local address range that only a rule file can hold disappears when the rule is opened, so OK without any change rewrites the rule. Bad entries should be refused with a clear message and focus on the field at fault, and unchanged rules should come back byte for byte.

Today PortEntryValue reads the spin edit's window text with strtol. It returns 0 when no digits lead or the number is not positive, and otherwise returns spin->Value(). So the number actually typed is checked only for being above zero, and what gets stored is whatever the control makes of the text. That is probably a clamped value for something like 70000, and text with trailing junk gets through as well. I want the typed number itself to decide. If the text does not read as a whole number, or reads as one outside 1 to 65535, it is refused rather than clamped. Zero keeps its meaning of "no port". I use the spin edit's TypedValue and give PortEntryValue three outcomes: 0 for none, -1 for refused, or the port. A negative entry used to read as 0 and got the "cannot be zero" message. It now falls under out of range, which I think is more honest. The port input dialog has the same helper, TypedPort, and needs the same change and a matching range message so the two dialogs agree.

ReadPortGroup gains code 7, which pairs with a new format string about the range 1-65535. The single-port case checks for zero first and then for out of range. In the range case, zero start and zero end are still reported first, then an out-of-range start or end, then start greater than end. The order matters because the messages come out in that order.

For the remote address, case 1 resolves the text and stores it as MATCH_SINGLE. If it resolves to 0, that stored 0 means any address, far more than the user typed, so I refuse it with code 11 and a new message in RemoteAddressMessage. Case 2 only checks that IPM_GETADDRESS filled four fields. A mask like 255.0.255.0 passes and makes a strange condition, so I also require ContiguousMask. The input-address dialog needs the same two checks. I trim blanks from the address and end-address text before the empty checks, so an entry of only spaces counts as empty and padded text resolves.

Focus is handled unevenly. Only the default case sets focus itself, on IPStyleComboBox, and the other failures leave the caller guessing. Rather than call SetFocus in each branch, I record badField_ as each check is reached. That means the address edit, the mask control, the end edit, the add button for empty lists, the spin edits, or the style box. The OK handler can then focus that one field after showing the message. That handler still needs a look to make sure it reads badField_. For a port range with a bad value, badField_ points at whichever edit is bad, preferring the start.

The local address has a real data loss. ShowLocalAddress handles MATCH_SINGLE and MATCH_LIST, and a MATCH_RANGE from a file is dropped. ReadLocalAddress then builds a single value or a list from the list box. I keep the range in localRange_ and show it as one list item, "first - last". I set localRangeListed_ and have ReadLocalAddress give back the saved range unchanged while that item stays. Picking new addresses replaces the range, because a range and single addresses cannot form one condition. Deleting the range item while it is selected at index 0 clears the flag. The input-address dialog's local page needs the same handling.

The test should open every rule of the shipped level files, plus file-only shapes, press OK without touching anything, and compare the bytes. The file-only shapes are an application rule with ICMP or IGMP, a local range, reserved bytes, and an IP rule with unused bytes and a connect condition. Every byte must match apart from the new id, with the disabled bit toggled on every other rule. Separate cases should cover each refused entry and its message: 0.0.0.0, a non-contiguous mask, ports 0, 65536 and non-numeric text, and a reversed range.